Nodes that have a natural size, such as anchor-based sprites and animation clips, have no common way to be asked for that size. This means nothing can tween or set a node's on-screen, scaled size directly; callers have to work out the scale by hand. We need a shared "sized node" notion with a scaled-size accessor usable from tweens.

Right now AnchorNode declares its own virtual Size(), which returns TextureSize() * TextureScale(). AnimationNode has a separate, unrelated Size(). Generic code holding a plain Node cannot reach either one without knowing the concrete type. I want one small interface, ISizeNode, that both classes inherit alongside their existing bases. Then a single helper can cast to it, multiply by ScaleVec(), and back a NodeValues::ScaledSize accessor. I prefer this to adding a virtual Size() on Node itself, because most nodes have no meaningful size. A failed cast should throw rather than quietly report zero. In AnchorNode, Size() becomes an override of the interface while its body stays the same. Subclasses that already override it probably still compile, but that needs a look.

Setting the scaled size divides the value by the unscaled size. A zero size component would then give a non-finite scale, so that edge case needs checking. A test should pin down the scaled size of a sized node, the accessor's setter producing value over size, and the throw on a plain node.